In the Generate All Reports dialog, the count of chosen reports next to the chosen list looks just like the text around it and is easy to miss. Make that count stand out from the dialog's own background. The highlight should follow the colours the control already paints with, not a fixed colour, so it still reads under other colour schemes. No other control in the dialog should change.

At present VqsGenerateReportDlg does not handle WM_CTLCOLOR at all, so IDC_CHOSEN_COUNT paints with the default static colours. I will add ON_WM_CTLCOLOR to the message map and an OnCtlColor handler that returns nullptr for every control except IDC_CHOSEN_COUNT, which leaves the rest alone. For the count, I read the background and text colours the DC already holds and push each channel away from the text: 2*back − fore, clamped to 0–255 with std::clamp and cast to BYTE. A hard-coded highlight colour would be simpler, but it could clash with the text or vanish under another scheme. Working from the live pair keeps the count in contrast with its own text. Channels that would overflow or go below zero are clamped, so grey behind black text saturates to white.

The handler has to return a brush, and that brush must outlive the call. So the class gets a CBrush member, m_countBrush, which is created once the first time it is needed and reused after that. I also call SetBkColor so the text cells match the brush. The header needs the CGdiObject include, the member, and the OnCtlColor declaration. The source needs CDC.h and <algorithm>. The test repaints IDC_CHOSEN_COUNT and reads its display list to find the background behind the drawn "2". It expects RGB(255, 255, 255), which pins down both that the handler is reached and that the clamped formula is right.